Two test files each define their own identical helpers that build the module's answer to a read request, one version well-formed and one with a corrupted checksum. The copies can drift apart, and any new test would need a third copy. Put one shared way to build these answer frames alongside the other test-support record helpers, and have both test files use it so the frame format is defined in a single place.

This test file, which has the WithAWiredPair fixture, defines GoodAnswer and BadAnswer at file scope. GoodAnswer wraps EncodePayload of a ModuleSettings in EncodeFrame with frame::kCommandRead. BadAnswer takes that frame and flips the low bit of the byte at frame::ChecksumOffset(frame::kPayloadLength). The main-window test file has the same two definitions word for word. I'm moving them into test_support next to ReadBack and naming them AnswerFrame and AnswerWithBadChecksum, so callers read test_support::AnswerFrame(test_support::OtherRecord()). The declarations go in the test_support header. That header then has to include frames/frames.h, because Frame now appears in its signatures. The definitions go in the matching source file rather than inline. That matches how ReadBack is split, and it keeps frame encoding out of every file that includes the header.

The bodies stay exactly as they are. The corrupted answer flips one checksum bit and leaves the payload alone, so kCheckSum is still the only outcome the tests can see, and the good answer still decodes to OtherRecord. Every call site changes: AnAnswerIsCheckedThenLoaded here, and the two hand-written-answer tests in the other file. No new assertion is needed. The existing checks already tie the shared helpers to the behaviour: the bad checksum must leave the settings unchanged, and the good answer must load them and reset ReplyWait to -1.